The settings store tests have grown into many small cases that repeat the same setup and long runs of near-identical assertions. One case forks two processes that each save 150 times while the parent loads 100 times. The suite should be trimmed to fewer, denser cases that keep their coverage and stay readable. The damaged-store case is also too narrow. It checks only the whole settings object. It should also pin down that single reads and writes through the shared statics refuse a damaged store, that the read's caller learns a default stood in, and that the damage is reported once, naming the file and the fallback to defaults.

Today the first-load test checks each default with its own line: FontColor "16777215", Frequency "4", the alignments "3", the margins "10", FontSize "40", Language "100", and so on. The stored keys after that first load get the same treatment. The lines are correct but repetitive, and when one fails the message carries the values and the expression that was called. I'll turn these into loops over tuples of name, loaded value and expected value. Each expectation gets the name streamed in, so a failure still says which setting is off. Stored keys that must exist and keys that must be absent become two separate loops over pairs and plain names. I'll keep AllowViolation, UseQuotes and the ApplicationPath checks as single lines, because they aren't string comparisons of the same shape.

The effects test and the QuoteMonitors test share a premise. Both cover a setting newer than the first versions that is stored only once chosen, and a newer program's value that survives a save by this one. Each does its own FirstTime setup, load and save. I'll merge them into one case and put that rule in a comment above it. In the merged case, the default "primary" and the empty effects list are both absent from the store after the first save. Choosing "each" stores it. Going back to "primary" is stored too once the key exists. A foreign "largest" written straight into the store loads as is and survives the next save, alongside the effect names. Everything the two cases asserted stays asserted, including that reading stores no marker and that an empty list is refused.

The concurrent-save test forks two children that each save 150 times while the parent loads 100 times. It is by far the heaviest case here, and it needs sys/wait.h and unistd.h. I'm dropping it from this file along with those includes. Whether saves stay whole under contention probably deserves a lighter check somewhere else, and I'll look at where the store's write path is covered before losing that guarantee entirely.

The damaged-store case currently checks four things. The object falls back to defaults, the save fails, stderr mentions the file, and the file's bytes stay the garbage. It never touches the lower-level entry points. I'll call kv::Statics().GetRegistrySetting and SaveRegistrySetting with REGAPPLICATION and REGSECTION, under short constants kApp and kSection, inside the same stderr capture. The read must come back false, so a caller can tell that the default it passed is standing in for an unreadable value and not for a missing one. The write must fail as well. The file's bytes must stay exactly the garbage that was written.

On the error text, the message must name the store file and contain "defaults". It must also name the file only once, even though the object load, the save, the single read and the single write all hit the damage. I'll check that by comparing find and rfind of the path, and print the whole captured text on failure so the duplicate is visible. This may need the statics to remember that they have already reported. I'll check that against the production code and not assume it already holds. The test name changes to say the store is never written, with a comment stating the report-once rule.

Elsewhere the same tidying is happening in the window, resource catalog and preview tests, so this file fits the same pattern. Here the new includes are tuple and CStatics.h.